When the overlay's show animation on the player view is still running and the player is stopped, the overlay can still hide itself afterwards. Finishing the show probably arms the usual timed auto-hide even though playback has ended. The wanted outcome is that a show ending after stopPlay still completes and leaves the overlay up, with no timed action of the player left pending.

The overlay normally hides kAutoHideDelay after a start. A tap or animateShow brings it back, and when the show animation ends it probably schedules the next auto-hide through rt::DelayedCalls keyed on the view. stopPlay likely cancels whatever is already pending. But a show that is still animating finishes after the stop, and its completion arms a new hide. Nothing cancels that hide, so the bars vanish on a stopped player, and a delayed call outlives the stop. The fix I want is for the show's completion to check whether playback is still on before it arms the auto-hide. I don't want stopPlay to cancel the animation itself, because the show should still complete visually.

The test starts held playback and lets the first auto-hide run, so the mask is down. Then it calls animateShow, calls stopPlay at once, and advances by kOverlayAnimation. It checks three things: isMaskShowing is true, DelayedCalls::pendingCount for the view is zero, and after another full delay plus animation the bars are still shown. Checking the pending count pins the cause directly, so the test does not rest only on timing. I need to include DelayedCalls in the test to do this.